Every test binary currently starts a full QApplication, even though most tests never create a window. These non-GUI tests should run under a plain core application and need no GUI or display. Only the tests of windows should keep the full widget application.

The test main() builds a QApplication before GoogleTest runs, so workers can post calls to a real user-interface thread. That event loop is the only part most tests rely on, and QCoreApplication provides it. QApplication also pulls in the widgets module and a GUI platform, which tests without windows do not need. I make the choice at compile time. When ZMV_TEST_WIDGETS is defined, the file includes QApplication and aliases it as Application. Otherwise it uses QCoreApplication. main() then constructs Application. The runtime-directory setup before it stays unchanged.

A runtime switch is the other option, but it would still link widgets into every binary, so a preprocessor define is the better fit. The build files still need to be updated: they must define ZMV_TEST_WIDGETS for the window-test targets, and probably link widgets only there. That needs a look. To test this, the non-widget binaries should build and pass without widgets linked, and the window tests should still get a QApplication.